Three of our tools drive the plugin's dialogs from a helper thread: the screenshot tool, the dialog window tests, and the host tool that prints what a dialog shows. Each one keeps its own private copy of the same small helpers for waiting on a visible dialog by caption, reading control text, reading list-view cells and column titles, and posting a button click. The copies have already drifted, with different timeouts and buffer sizes. We want one shared set of these helpers that all three tools use, so that a fix or a tweak in one place reaches every tool.

In the screenshot tool, WaitForWindow polls FindWindowA for a visible "#32770" window with the given caption. It tries up to 1000 times and sleeps 10 ms between tries. If the window never appears, it prints "the window ... never showed" to stderr, bumps failures, and returns null. Press posts WM_COMMAND with BN_CLICKED and the button's handle. The test file has the same polling loop, though it takes a class name, plus ItemText, Press, ListText and ColumnTitle. The host tool polls 3000 times and reads ItemText into a 4096-byte buffer instead of 512. These are copy-paste duplicates that have already drifted.

I'm moving them into a common dialog_reading header under tools/common. It holds WaitForDialog(caption, with an optional attempt count), ItemText, ListCellText, ListColumnTitle and PressButton. Every caller passes "#32770", so the shared wait only needs a caption. The host tool keeps its longer wait by passing 3000 explicitly. The shared helper's default wait and its text buffer size still need checking against what each caller used. If the shared ItemText buffer is smaller than 4096, the host tool could cut off long message text.

I'm not folding the screenshot tool's stderr message and failure count into the shared wait. Those belong to the screenshot run, and the tests and host tool report missing windows their own way. So WaitForWindow in that file becomes a thin wrapper that calls WaitForDialog and keeps its own reporting. Press goes away, and its three call sites (selection, pause, password prompt) switch to PressButton. The password flow still sets the text for item 19004 and then waits for the prompt to close.

Nothing the tools do should change, apart from any default timeout that differs from 1000 attempts. A good check is that the existing DialogWindows test still reads the message, column titles and cells, and still stores the chosen sensor using the shared helpers. The screenshot tool should still produce the selection, pause, password and options pictures.